The test that checks a placeholder left without a parameter is stored as NULL checks its query result one cell at a time, spread over several assertions. I want it to state the whole expected result in a single comparison. That way the test reads plainly, and a failure prints the whole result.

Right now APlaceholderWithoutAParameterIsNull selects service and unit_code ordered by service into a test::Rows. It asserts the size is 2 and then compares each cell. It checks got[1][1] with IsNull rather than comparing against a value. This is verbose, and when one cell is wrong the output shows only that cell, not the rows around it. Other tests are being tidied in the same way, for example by opening read-only recordsets through a test helper instead of calling Recordset::Open by hand. So this test should move to the terser style too.

My plan is to compare test::Select's result directly against a test::Rows literal, {{"BOTH","WEEKLY"},{"ONE",Null}}, in one EXPECT_EQ. For that to compile and work, a few things probably still need a look. Variant has to be constructible from string literals and from a Null value. Rows equality has to treat Null as equal to Null. And Rows has to be printable by gtest, so a failure message is useful. The check on row count is dropped, because a size mismatch makes the comparison fail.